The fixed answer texts of the combo boxes, such as "ja", "nein", "windschwach", "windstark", the two building types and the airtightness categories, are typed out again in every place that sets or compares them. The calculation, the question flow, the saved starting state, the check hints and the wind lookup window each carry their own copies. If one copy drifts by a letter, a choice silently stops matching its rule. I want each of these answer texts to be defined once and used by every part of the engine and the reference window, with the calculation's behaviour unchanged.

Today the calculation file defines its own `EFH` and `MFH` as `constexpr const char *` and writes "ja", "nein", "windschwach", "windstark" and the five Luftdichtheit category names inline. The text from each combo box is compared against these literals. `Waermeschutz` tests `neubau != "ja"` and the "ja"/"nein" sanierung choice. The `Druckdifferenz` table maps lage and building type to 5, 7, 2 and 4. `VorgabeLuftdichtheit` maps category text to n50 values from 4.5 down to 1.0. `Berechnen` sets fWS to 0.3 or 0.4 and decides `ohneMesswert`. The question flow has its own `const std::string` copies of `EFH`, `MFH` and four category names. The saved start state, the check hints and the wind window write the same words out yet again.

All of these strings must match character for character, including umlauts and the long category names, but nothing ties the copies together. A typo in one place causes no build error. Instead a rule quietly fails to fire, and the code keeps an old value or reports "passt zu keiner Regel". That is the real risk, and more places will probably start using these texts over time.

I will put the texts into one shared header, `Antworttexte`, that every user includes. The constants have to serve three kinds of use. In the calculation they are stored in `static constexpr` tables such as `Regel` and `Kategorie`. Elsewhere they are compared with `std::string` and passed to `setzeText`. In the wind window they become a `QString` through `fromUtf8`. That rules out copying the question flow's `std::string` form, because those members cannot go into a constexpr array. So the header uses `constexpr const char *` values, as the calculation file already does. The check hints also need the full lists of building types and lagen for their "did you mean" suggestion, so I will add array constants next to them. I will change `Gemeint` to take a `std::array` instead of an initializer_list. In the calculation file a `using namespace Antworttexte` next to the existing `using namespace Urteilstexte` keeps the code readable. I need to make sure no name in one namespace clashes with a name in the other.

Comparisons need care. With `const char *` constants, every comparison has to keep a `std::string` on one side, or it becomes a pointer comparison. In `Waermeschutz` and `Berechnen` the left side is always a `std::string` from `blatt.text`, so the comparisons stay the same. The rule tables already compared a `std::string` lage against `char` pointers. The values themselves do not change: 5/7/2/4, the n50 values, fWS 0.3/0.4, and "hoch"/"niedrig" for Label26. Those label texts are outputs, not answers, so I will leave them inline. One thing to note is that the shared category list includes "ventilatorgestützte Lüftung" as `KategorieVentilator`, which only the calculation used before.

In the same change the question flow drops its local strings, the start state uses the shared names, and the check hints switch to shared texts. There they also take `Zahl` and `Zitat` from a shared `Erklaerung` helper, which needs a check that the output stays identical. The wind window reads the lage texts from the header as well. Its encoding is worth a look, because `fromUtf8` assumes the source is UTF-8.

Tests should pin down behaviour, not structure. Setting each lage and building-type pair should give the same Druckdifferenz. Each of the five categories should give the same n50 when there is no measured value. "ja" and "nein" for sanierung should give fWS 0.3 and 0.4 and set `fwsGesetzt`, and any other text should leave it false. A reset or fresh start should select texts that the calculation rules accept. The check hints should still suggest the right choice for input like "Windstark" or "ja ".